The source formatting is inconsistent across the project. Comment spacing, brace placement, pointer and reference alignment, access-specifier indentation, include order and line wrapping all differ from file to file. The code should follow one uniform style, so diffs stay clean and reviews focus on substance.

This header declares the word accessors in the quarn namespace: wordGame, wordBank, wordCurrentGame, wordGeneralNumber, wordRoundInCycle and wordRoundInSession. Each has a trailing comment giving its English text. The comments are aligned in a column with padding spaces, and the closing namespace comment is preceded by two spaces. Elsewhere the project is moving to one formatter configuration. That configuration puts a single space before trailing comments and keeps them aligned, puts opening braces on the same line, binds & and * to the name, and indents access specifiers by two. I reformat the whole tree at once rather than file by file, so the style does not stay split.

For this header the work is whitespace only. The comment column shifts left to the longest declaration, and "}  // namespace quarn" becomes "} // namespace quarn". Declarations, names and comment texts stay exactly as they are. The matching source file, the TCount struct, the table canvas and the LAN test helpers get the same treatment, including moving the store/Settings.h include into sorted order. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would pin the style down.